When a line list is read by goods' code, opening a code that has many lines is slow. Every line of that code has its lookups done before the first page shows, because the code's lines are only sorted and cut at the outer level. The report should show a large code's first page quickly. Its order within the code must stay the same, and the rest of its rows must still follow.

Today goodsCodePartSql answers one statement for a part, with the rows passing test ordered as within a code when withinCode. buildSql fills {WHERE} and {ORDER}, and {ORDER} sits outside the joins, so the lines of one code are all joined to the goods, employee, store and unit tables before the sort and the page cut. The reader in goodsCodeByCode can cut by the then column, but the inner select still feeds every matching line into the joins. What I want is for one code's first page to be sorted and limited inside the select of the lines themselves, before anything is looked up. I add a goodsCodePage clause to ReportSpec, where %1 is the number of rows, and a {PAGE} place in the statement. I also add a page argument to goodsCodePartSql that defaults to 0. With page above 0, the function substitutes the clause into both sql and postgresSql of a copy of the spec. Otherwise buildSql removes {PAGE}, so specs without paging are untouched.

Callers have to change too. The part callback gains onePage. The window and the test keep the full statement as bulkSql for the rest of the rows and put the paged one in sql. The window does this only when goodsCodePage is set. The line list spec gets its clause: it orders by BILLDATE, CODE, ITEMNO, BILLTYPE and BILLID with a LIMIT, matching the within-code order. That match matters because otherwise the first page and the rest of the rows would disagree. The test should read every code both ways, for both reading modes and for pages of two and four rows, and expect exactly the same rows.